The start window and the play screen only work in Russian. The buttons, the start background and the in-game background are pictures with Russian words baked into them. The counters and error messages are fixed Russian or English strings. A child or parent on a desktop in another language sees text they cannot read. Screen readers get nothing, because every label is a picture with no accessible name. The game should follow the desktop's language for both its text and its pictures. Each picture-only control should also expose its words to assistive technology.

Today TSTART loads its six button pictures from fixed paths under ":/pictures/" and loads "start-background.jpg" in LoadBackground. The play screen does the same with "play-background.jpg". The launched and popped captions are QStringLiteral Russian text. Decode and integer-parse errors are QStringLiteral English text. The TImage widgets (B_Play, B_Options, B_EXit, Image1, Image2) carry no accessible name, so a screen reader finds unlabelled images. The cause is the same on both sides: the words live in the artwork and in literals, and nothing picks a language.

My plan is to have main call a language installer before any window exists, so translators and the choice of picture are in place from the first paint. I will route every picture path that shows words through a helper that maps the base resource path to the current language's variant. I choose this over a separate folder per language at each call site, because the call sites keep their base names and fall back cleanly. The banner has no words, so it keeps loadPicture on its plain path. For accessibility I will set accessible names and descriptions through tr(). The comment should say the localised pictures are rendered from these same catalogue entries, so the spoken words and the drawn words cannot drift apart. Image2 gets the web address as its name, since that is what the banner points to.

This affects other code. The startup check runs PictureCheck over the whole ":/pictures" folder. Once language variants exist, it should check the pictures actually in use, so PictureCheck gains a constructor that takes a list. I will split firstDamagedPicture into picturesIn plus a list form, and keep an inline folder overload for existing callers. The play-screen lambda should capture the resolved path once rather than resolve it on every fill. The captions will use QCoreApplication::translate with the "TPlay" context, and the numbers stay decimal.

Tests should pin down a few things. When no variant exists, the helper returns the original path. The button list keeps its six-entry order, which matters for the lit and unlit indices. Accessible names are non-empty under the default language. picturesInUse covers every localised path that TSTART and TPlay load. Both firstDamagedPicture overloads should give the same result for a folder.